When the program moves the focus into a bound line edit, for example a price field showing "12.00", the caret lands in the existing text. Whatever the cashier types gets appended to it instead of replacing it. The text should be selected on such a focus so typing overwrites the value. A mouse click should still just place the caret.

Today the binder between a dataset field and a QLineEdit reacts to textEdited and editingFinished, and flushes the text into the field. Nothing happens when the edit gains focus. So setFocus() from code leaves "12.00" intact, and typing "7" yields something like "12.007". The cashier has to clear it by hand. I'll have the binder install itself as an event filter on the edit. On FocusIn it calls selectAll(), unless the reason is Qt::MouseFocusReason, because a click should place the caret where the user clicked. The filter always returns false, so Qt's own focus handling still runs. Doing this once in the binder is better than adding selectAll() calls at every place the program sets focus.

The test focuses price, types "7" and expects the text "7". After post() the stored price should be 7.0. The existing test that calls selectAll() itself should keep passing. The login focus on the table-state edit probably benefits too.